Moving and scaling the selection on the stage each carry their own copy of the same final step. That step gives every selected item its new placement from its committed one, rolls the whole step back and restores the frame if any placement is refused, and then reports that the selection was transformed. The two copies can easily drift apart, so that, for example, a move and a scale could handle a refused placement differently. I want one shared, all-or-nothing path for both operations, with the same placement rules as today.

Today moveSelection builds a Placements list by taking each item's committedTransform. It then composes the translation with it, in stage axes when several items are selected or when nudging, and in the item's own axes otherwise. It calls applyAll, and on failure it calls setTransform(previousFrame) and updateWidget and returns. Otherwise it fires onSelectionTransformed. scaleSelection builds its list the same way with AffineTransform::scale about q, in stage axes only when more than one item is selected, and then runs the same applyAll and previousFrame rollback. Its tail probably matches the move's exactly, and I'll confirm that while merging.

The only real difference between the two is how a committed transform becomes a new one. So I'll pull the shared part into a private helper that takes a function from the committed transform to the placement, plus the frame to restore. I considered passing a single transform and a flag for the composition order. A callable keeps each caller's rule readable where it's decided: nudge affects only the move, and the scale builds its matrix once instead of once per item. The lambdas capture by reference, which is fine because the helper calls them synchronously. The header needs the declaration, and I should check that <functional> is reachable there.

Behaviour must not change. A single item still moves or scales in its own axes, except that a nudge of one item moves in stage axes. Tests should pin both of these. They should also show that one refused placement leaves every item at its committed transform, restores the frame, and does not fire onSelectionTransformed.